When the shell installs no clock, the scene loader's timing falls back to the process's own steady clock. That clock is separate from the game's millisecond clock (timeGetTime). The fallback should use the game's clock, so that timestamps from the scene code and from the rest of the game match.

Today SceneNowMs calls g_sceneLinks.nowMs when the shell provides one. Otherwise it takes std::chrono::steady_clock, converts the time since epoch to milliseconds and truncates that to uint32_t. That value has an arbitrary origin, unrelated to the game's timeGetTime. So any time the scene code compares against a timestamp taken elsewhere in the game is meaningless, even though each clock on its own is monotonic. The slice budget and the keep-alive interval described in the header comment probably only ever compare SceneNowMs values with each other. Still, the default should be the clock the game actually runs on.

I'll make the fallback call timeGetTime, pulling it in from app/clock.h, and drop the chrono include. The injected nowMs hook stays first, so hosts that supply a clock keep it. With timeGetTime the uint32_t wrap of roughly 49 days is inherent to the return type. Elapsed-time checks should use unsigned subtraction, which I still need to confirm at the call sites. The comment on SceneLinks::nowMs has to say the null case now means timeGetTime. A test should pin two things. With nowMs null, SceneNowMs should track timeGetTime. With a stub installed, the stub's value should come back unchanged.